The rate table screens, both class rates and unit rates, now stack every section one below another: the header, the rate line editor and lanes grid, the price ladder, the fuel surcharge editor and steps, and the history. That makes the window very tall. These sections should go on tabbed pages below the header so the screen only needs room for one page at a time. The move must not break keyboard flow or validation. When the user tabs onward, or when saving finds something left half-typed in an editor, the page holding the field involved has to come forward with the focus on it. Otherwise the user is sent to a control they cannot see.

Today the dialog code moves focus with plain os::setFocus. One case is fieldLeft: when the user leaves rt::Price going forward with it empty, focus jumps to item(rt::OrgPnt). Another is validateFields. It checks whether anything is typed in the lane editor, or whether its accept button says Update, and then calls laneAccept(). It does the same for the fuel editor and fuelAccept(). Any message those raise refers to fields the user was looking at. Once the templates put the lanes on one page and fuel on another, behind rt::Pages, both paths can point at a hidden page. Focus would sit on an invisible control, or an error box would talk about fields the user can't see.

I'll add a small helper, focusOn(id). It asks os::controlTab for the tab control owning the item. If there is one, it selects os::controlPage for it, then sets focus. I prefer this to scattering tabSelect calls, because the lookup works for any control and stays harmless for a control that is not on a page. validateFields calls it on OrgPnt before laneAccept and on Price before fuelAccept, but only when that editor actually has pending input. A clean fuel editor still returns true without switching pages. The Price-forward case in fieldLeft uses it too. The PayFsc-to-Price jump stays a plain setFocus, since both sit on the fuel page.

Sizing is the other issue. The comment I'm adding says the window system's rough size counts the rows of every page one below the other, so the screen would still open tall. In setupScreen I'll read the window rect and clamp it to at most 960 by 520, keeping its position. Per that same comment, a renderer still widens it to what its widgets need, so the clamp should only cut the height that stacking adds. I need std::min, hence the algorithm include.

Tests should switch pages before typing, as the class rate tests already do with selectTab. They should pin down two things. First, leaving an empty Price forward lands on OrgPnt with the lines page selected. Second, saving with a half-typed fuel step while another page is showing brings the fuel page forward before the step is applied or rejected.